The viscosity tool rejects a temperature written with a unit suffix: `--from 20C` fails with "is not a number". Users naturally type temperatures this way. The tool should accept a Celsius suffix and still reject inputs that are truly malformed, such as two suffixes in a row.

Today the temperature options, `--from` among them, take only a bare number. The bad-input table in the `ViscosityTool` test even uses "20C" as its example of a non-number for `table --from`, expecting exit code two and the message `--from "20C" is not a number.` I'm changing the parsing so that a trailing C marks degrees Celsius and is removed before the number is read. That makes "20C" valid, so the test needs a different bad input. I'll use "20CF". It keeps the case close to a real typo, still fails, and checks that only one unit letter is allowed, not a string of them.

The error text must still quote exactly what the user typed. The other checks, such as `--to` below `--from`, should keep reporting values in °C. I still need to decide whether a lowercase c and a space before the suffix are accepted. The same parsing probably applies to `--to` and to the `at` temperature, so those paths need checking too. Beyond the updated bad case, a test should confirm that "20C" gives the same result as "20".